Every call from the page to the back end currently goes through a request on the page's own scheme. Each one makes WebKit's loader build a request, a response and a body stream, which is heavy for the many small calls a page makes. Where the shell supports it, calls should instead travel as one message each way and resolve the page's promise directly. Behaviour must not change: the same answers, the same channel and delivery ordering, and the same error text. The scheme route should stay available as a fallback.

Today `call` builds a header record and adds the key and, when `SEND` is set, the bulk marker. It then sends the arguments as the body of a scheme request. The answer header carries the opened channels and waiting deliveries, and the page handles those before it reads the payload. The shell side is gaining a `qvCall` script message handler with reply. It answers with an array of four strings: kind, opened channel ids, carried deliveries, payload. So the page needs a second path that speaks that shape.

I detect the path only when `SEND` and `window.webkit.messageHandlers.qvCall.postMessage` both exist, and I bind it once as `ROAD`. When the shell is run with QV_CALL_ROAD=scheme, or the handler is missing, `ROAD` is null and nothing changes. In `callByMessage`, JSON arguments go inline as text. Raw bytes go ahead by `sendAhead`, with their id in `x-qv-body`, and the text slot is null. The order of the reply has to match the scheme path. I deliver the carried fragments first, then wait on each opened channel's `_closed`, then decode the payload. "json" is parsed, "posted" or "held" is taken by token, and anything else is thrown as the error text. A rejected post becomes the usual "did not answer" message.

Small raw bodies below `BULK_FROM` stay on the scheme path. By message they would need the bulk road plus a second message. The extension's empty-answer mapping probably matters here, since bytes answers now arrive as held. Tests should pin down that JSON calls, large byte bodies, empty byte answers, deliveries arriving before the result, channel-close waiting and error strings all match the scheme path.